File names that are not valid UTF-8 cannot be used today. Listing a directory that holds such a name, or a clipboard file list that contains one, fails with an invalid-utf8 error, and the name cannot be opened or renamed either. The wanted outcome: any name the system gives back lists, opens and renames like any other, and the same bytes are handed back to the system.

Today string::load knows two encodings, ENCODING_UTF8 and ENCODING_UTF16LE. The UTF-8 path raises access `invalid-utf8` on any malformed sequence. read_directory, get_current_dir and the clipboard file list all load names with ENCODING_UTF8, and the way out, to_local_text, goes through unicode::to_utf8. One stray Latin-1 byte in a file name is enough to make a directory read raise. I can't use repair_utf8 here, because U+FFFD loses the byte and the path would no longer reach the file. What I need is a mapping that can be reversed. Each byte that does not decode becomes U+DC80-U+DCFF, a lone low surrogate that well-formed UTF-8 never produces, and name_to_bytes turns those back into the raw byte.

In the header I add a third encoding value, ENCODING_NAME at -2, and document that a name never raises. check_encoding has to accept the new value, and decode has to send it to unicode::load_name. The callers that take names from the system switch to ENCODING_NAME. to_local_text then goes through name_to_bytes, and the call, browse and clipboard paths go through to_local_text for strings as well. A test should read a directory that holds a name with a lone 0x80-0xFF byte, then open and rename that file, and check that the bytes round-trip exactly. It should also check that an ordinary UTF-8 name decodes just as before.